The test that every tool window's frame stays at rest after its first layout only pumps the event loop a few times back to back. So a timer that lays a frame out again a little later never fires inside the check, and a frame that keeps relaying itself slips through. The check should give such timers time to fire, without making the test hang.

Right now, once LayoutsAtRest::Await() reports the first layout settled, the test zeroes counter.count and calls QCoreApplication::processEvents() five times in a row. That runs only what is already queued. Almost no wall-clock time passes, so a timer-driven relayout, such as a frame that schedules itself again after a short delay, never gets to fire before the count is checked. Adding more processEvents rounds would not help, because time still barely moves. The check has to cover a real span of time.

I'll set a QDeadlineTimer of 200 ms and use QTest::qWaitFor, which both runs the event loop and sleeps between checks. The wait ends when the spell has expired and at least five rounds have passed, so it never does fewer rounds than the current loop. It also ends early the moment counter.count changes, since that already shows the failure. I'll give qWaitFor an outer bound of 60000 ms, and if that bound is hit, the EXPECT reports that the spell never ended instead of leaving a hung test. The existing EXPECT_EQ on counter.count stays as it is and carries the name and counter.last. This file needs QDeadlineTimer, which it probably gets through existing includes, but that still needs a look.